The virtual keyboard cannot tell whether the current lighting will change with nobody typing. It needs this to know when to repaint and whether key presses matter. This has to hold for multilayer and multizone states too, not only single effects. Heartbeat mode also never beats on its own, which is wrong.

Ordinary modes are about to carry a motion kind next to their effect function: Still, Moving or Reactive. A whole LightingState has no such answer yet. EffectEngine already dispatches on state.mode through modeFn, so it is the natural place for a state-level motion. For ordinary modes I can defer to Effects::motion(state.mode), which returns Still for non-ordinary modes. Multilayer and multizone need their records examined instead, because the mode number alone says nothing about what the layers do.

For those I take the liveliest record. Any Moving record makes the whole state Moving, and I can return early. Otherwise any Reactive record makes it Reactive. Records for which isEmptySubMode is true are skipped, so an unused slot cannot count. VirtualKeyboard then uses this result. changesAfter returns true for Moving, and for Reactive it returns true only while the last press is within kPressMemoryMs. answersPresses is true for Reactive.

Heartbeat becomes a self-running beat, so it moves from the reactive test list to Moving. A test should check, for every ordinary mode, that the frame changes within two seconds exactly when the mode is Moving. It should also check that changesAfter follows a press: true shortly after it for non-Still modes, and afterwards only for Moving ones.